The SimLink test for unacceptable replies is flaky. It sleeps a fixed 100 ms and then assumes the reply bytes have reached RxBuffer, so it can fail on a slow or loaded machine. The test should wait for the reply to actually arrive, and fail with a clear message if it never does.

In UnacceptableRepliesEndByTimeOutAndPollingResumes, each case sends a bad reply and waits on the simulator log until the first request is answered. It then calls DelayMs(100), with a comment saying the reply is in by then. After that it checks that AwaitingReply is still Readings, that ReplyReceived is false and that RxBuffer is not empty. Being answered on the simulator side does not mean the bytes have crossed to the link's receive side. Under load, 100 ms may not be enough, and then the RxBuffer expectation fails for timing reasons, not because of a real fault.

I'll replace the sleep with DelayMsUntil, polling for RxBuffer to be non-empty, with a 2000 ms ceiling. I'll make it an ASSERT carrying c.what and "no reply bytes", so a real absence of bytes still shows up clearly. A longer fixed sleep would only slow the test and still guess. The existing checks after the wait stay as they are. They now pin down that once the bytes are in, the bad reply is still not taken as a reply and the readings request is still pending. Other timing-based tests probably need the same treatment.